The goal summary screen uses the shared `loading` flag for the accounts lookup even though that flag also belongs to goal creation. The screen can misjudge whether accounts are still unread. It also handles an answer without data differently from other screens. Accounts should load like the other lookups.

Right now `GoalSummaryViewModel::getAccounts` builds a publish closure and calls `loadInto` with `accountsEndpoint`. It passes the inherited `loading` flag and a separate `accountsLoadFailed` flag, so `loading` is toggled by both the accounts lookup and goal creation. The view derives "accounts unread" from `loading || accountsLoadFailed`, which mixes the two. I'll make `accounts` a `ReadLoad<std::vector<Account>>` and have `getAccounts` just return `loadRead(accountsEndpoint, &accounts)`. That matches how `EditGoalViewModel` now loads its accounts. It also keeps the stale-load check, the failure flag and the loading look inside one object, which I prefer to adding yet another dedicated flag pair.

Other code has to follow. The header drops `accountsLoadFailed`. The view reads rows through `shownRows` and decides the placeholder from `inLoadingLook()` plus an empty list. `loading` stays only for creation. Tests should pin three things. A failed lookup keeps the accounts already shown. The placeholder appears only while the read is in its loading look with no rows. Creating a goal no longer makes the accounts look unread.